Tiny matrix results are lost, and badly conditioned matrices are judged wrongly. The determinant of the 8×8 Hilbert matrix (about 2.7E-33) is shown as 0.00000, and any coefficient below the fixed decimals reads as zero. Yet the typed 0.1 … 0.9 matrix, which is singular, can leave a leftover pivot near 1E-19 instead of zero. Singularity should be judged against the size of the numbers that cancelled, not against a fixed threshold. Rank, determinant, inverse and the linear system should then agree with what the user typed, and small nonzero values should be shown in scientific form.

Today `FormatCoef` prints a coefficient such as -0.000001 as "0.00000". Anything below the fixed five decimals looks like an exact zero. The elimination in `Triangule` probably decides singularity with `EstNul` on each pivot, which is a test against a fixed size and has no link to the entries the pivot came from. That fails both ways. A genuine 1E-20 entry in diag(1E-20, 1, 1) may be taken as zero. The typed 0.1 … 0.9 matrix is a different case: 0.1 has no exact binary form, so its last pivot is a rounding residue near 1E-19 and may pass as a real value.

The sound criterion is relative. For each entry I track the sum of the sizes of the terms it is built from: its starting value plus every product subtracted from it during elimination. An entry far below that sum is cancellation noise, so it counts as zero. The cutoff I plan is n × 1E-15 of the sum, with an exact zero always counting as zero. I measure size as |re| + |im| rather than the modulus. It stays within a small factor of the modulus, and it neither underflows at 1E-4000 nor overflows at 1E4000, which squaring would. The sums travel with the rows when `EchangeLignes` swaps them. If a sum is not finite it decides nothing, so only an exact zero counts then.

A global threshold scaled by the matrix norm is the other obvious approach, but it breaks on (1E16, 1E16; 1, 2). There the second pivot is 1, tiny next to 1E16, yet it is exact and the determinant is 1E16. A per-entry history of terms keeps that case right and still catches the 0.1 … 0.9 cancellation.

On display, a small nonzero coefficient should go to scientific form: " 2.7E-0033", "-1.0E-0006", " 1.2E-0004". Values such as 0.012 that still show significant digits keep the fixed form "0.01200". In complex form each part is formatted on its own, giving "(0.00000, 1.0E-0040)". I also want a way to force scientific form for cells too narrow for the fixed text, such as -30744.5 becoming "-3.1E+0004". The grid code elsewhere uses this together with a tool tip and a full-precision copy.

The tests need to pin down several things. A data-driven case covers seven matrices: the typed decimals, 1 … 9, the tiny diagonal, a tiny leading pivot that needs a row swap, the 1E16 rows, the zero matrix, and the 1E-4000/1E4000 pair. For each one the test checks the rank from `RangMat`. It checks the determinant, which must be exactly zero when singular and within 1E-15 relative otherwise. It checks that `InverseMat` succeeds only at full rank, and that the model's `Systeme` reports "Système indéterminé" exactly when the rank is short.

The Hilbert 8 case checks the determinant to 1E-5 relative and the first inverse row to 5E-7. A seeded random test builds 200 matrices of order 3 to 10 from tenths. Half of them have a last row that is an integer combination of the first two. The test asserts that rank deficiency and a null determinant match that construction. The formatting cases above go in alongside the existing ones.